When the LIMS is slow or unreachable, the station freezes. At launch there is nothing on screen until the login window appears, and during a statement the screen stops responding and the technician cannot give up. Something should appear on screen immediately at launch, and the screen should stay alive during database waits with a way to stop waiting.

Today StationApp owns a Gateway and the Windows. Its start() loads the login window, and that load starts the whole station. Every statement on the way goes through Gateway::Run_SQL, which blocks the UI thread for as long as the LIMS takes. The gateway is being changed to run each attempt on a worker thread and to wait through a StatementWaiter it is given. So the app has to own that waiter. I'll add a limsWait_ member and a limsWait() accessor, create it right after the gateway in the constructor, and hand it over with setWaiter. In the destructor I detach it again, after unloadAll and before the members go away. Declaring limsWait_ before windows_ means it outlives the windows, which are destroyed first.

For launch, start() shows a StartupScreen before the settings alert and before the first statement. The screen goes once the login window covers it. I'll also expose an onFirstPicture callback so a benchmark or test can hook the moment the picture is painted. Tests should check three things: the callback fires before any driver call, the waiter is attached, and it is cleared on teardown. The header needs <functional> and forward declarations for the two UI types.